The function that computes the shown query height takes a whole QueryHeightChoice state object, though it only needs to know whether a manual height is set and what it is. Callers and tests have to build and mutate that object just to ask for a height. It should take just that optional value, so the height calculation is simple to call and to test on its own.

Today shown_query_height takes a QueryHeightChoice. To test the manual case, a test builds one and calls resize_by(0, 0) to get a manual height of 0. The clamping does not use the drag and command state at all. It probably only reads the optional manual height and then clamps between three lines (or what is available, if less) and what is available, never going below zero. So I am narrowing the first parameter to std::optional<double>: nullopt means automatic, a value means manual. Callers that hold a QueryHeightChoice will need to pass its stored height; I still need to check how that member is exposed.

The tests then change. A default std::optional stands in for automatic, and the existing expectations stay as they are: 140, 60, 500, 40, and 0 for a negative available height. The manual case becomes a plain 0.0, which must still give 60, the three-line minimum.